The vectorized hyperbolic kernels tanh, sinh, cosh and atanh are slower than they need to be. Each computes both sides of a per-lane branch and then picks one with a select, so every call pays for two vector divisions where only one result per lane is ever used. Division is among the most expensive vector operations, so this roughly doubles the cost of the hot part of these functions. Each kernel should do a single division per call, and its results must stay bit-for-bit identical to today's for every input, including the special ranges and edge cases.

In these kernels every lane evaluates both arms of a conditional and then chooses with V::select. In tanh, z_big is one minus 2/(t+2) and z_small is -t/(t+2), selected by from_one. In sinh, below_one divides t*t by t+1 and below_22 divides t by t+1, selected by ax < 1. In cosh, small divides t*t by 2w and middle divides half by e, selected by small_lanes. In atanh the argument divides either ax*twice or twice by 1-ax, selected by ax < 0.5. That makes two divisions per call in each kernel, and half of each is wasted.

In tanh, sinh and atanh both divisions share the same denominator and differ only in the numerator, so I can select the numerator first, divide once and rebuild each arm from the quotient. For tanh that gives q = select(from_one, 2, -t) / (t+2), then one minus q or q itself. For sinh the numerator is t*t or t over t+1, and the final mul by h is pulled outside the select. That still matches both old forms, since h times (2t minus q) and h times (q plus t) are exactly what below_one and below_22 computed. For atanh the numerator is ax*twice or twice. In cosh the denominators differ too, 2w against e, so I select both numerator and denominator. A select costs far less than a divide, so swapping a divide for one or two selects is a clear win.

Another option is to skip one whole arm when no lane needs it, the way sinh and cosh already gate expm1 and exp behind lanes_of checks. That helps only when all lanes agree. The shared division helps in every case and keeps the code free of extra branches, so I prefer it.

Bit-exactness depends on each lane performing the same IEEE operations in the same order as before. A divide on selected inputs gives the same value per lane as the old divide on that lane's chosen inputs. The add and sub that follow use the same operands in the same order. In tanh, -t is formed with V::neg before dividing, which matches the old V::div(V::neg(t), ...), and two is the same splat. In sinh, the old below_22 was t/(t+1) plus t, and the new V::add(q, t) keeps that operand order. Lanes that end up overwritten by a later select (ax >= 22, tiny ax, from_22) may now compute a different throwaway value, for example dividing by zero or overflowing in the unused arm. That is harmless, as long as no floating-point exception state is observed. I need to check whether anything here inspects flags. The rare mask is not touched by these lines.

The sign handling, the saturation thresholds and the tiny-argument shortcuts all stay as they are, and so does the later rescaling in atanh through log1p and copy_sign. I also need to check that V::select accepts the mask types used here. below_one and below_half are declared auto from V::lt, which matches how the masks are already passed to select.

Tests should compare each kernel bit for bit against the previous scalar or reference results on both sides of every select boundary. That means tanh around the from_one cutoff, sinh around 1 and 22, cosh around the small_lanes cutoff and 22, and atanh around 0.5 and near 1. The inputs should include negative values, subnormals, values below 0x1p-55 and 0x1p-28, ±0, infinities and NaN. Vectors that mix lanes from different branches matter most, because that is where a wrong numerator or denominator in the select would show.